The startup tests get at the main window's parts through its public members: the visit and save buttons, the format selector, the message panel's subject box, the posts and forum panels with their lists, and the forum and own-post stores. This ties every test to how the window is laid out inside. The window should keep those parts to itself, and the forum and post lists should be free to become model-based views. The tests should find each control from outside and still check the same behaviour, such as the first-run texts, the remembered format and the stored logins.

Today the startup tests read straight through MainWindow's members. They use window.visitButton, window.formatSelector, window.saveButton, window.messagePanel->subjectEdit and window.messagePanel->subject(). They also use window.ownPosts, window.forums, window.postsPanel->postList and window.forumPanel->forumList, usernameEdit and passwordEdit. The initial message text is asked of MainWindow::initialMessageText(). Every one of these is a promise that the window keeps a public pointer or member under that name, so the window's structure cannot change without breaking the tests.

I want to look each part up instead: by its type and its object name, found among the window's children. A shared test helper can do this, and the sibling test files for menus, the forum panel and accessibility move the same way. Names like "visitButton", "formatSelector", "saveButton", "usernameEdit" and "postList" become the contract in place of member names. For the subject box I use a path, "messageEditor/subjectEdit", which looks inside the child named messageEditor. That child is the MessagePanel, and the same name reaches it when I need its subject(). Qualifying it probably keeps the lookup unambiguous in case another line edit with that name appears elsewhere in the window. The non-widget parts, OwnPosts and Forums, have no meaningful name, so I look them up by type alone with an empty name. This only works if each is a QObject child of the window and there is exactly one of each, and that still needs a check on the window side.

The lists are the other half. forumList and postList are to be treated as QListView rather than QListWidget. QListView has no count() or setCurrentRow(), so the tests can no longer call those. I use small helpers, rowCount and setCurrentRow (and currentRow in the forum panel test), that go through the view's model and selection. Selecting row 2 in the forum list must still fill the username and password boxes, which means the panel has to react to the current index changing through the selection model and not to a QListWidget signal. The include switches from QListWidget to QListView, and I add the headers for OwnPosts, Forums, MessagePanel and the helper so the lookups have their types.

The initial text belongs to the message panel, so the tests ask MessagePanel::initialMessageText(). The checks on its start, middle, end and its twelve CRLF pairs stay as they are. Only where the function lives changes.

The lookup helper should fail the test loudly when a name is missing, when the type does not match, or when more than one object matches. Otherwise a renamed widget would turn into a null pointer and a crash rather than a clear message. Calling the lookup again at each use, rather than caching it, keeps each check short and makes sure it reads the live control.

What the tests must still pin down is unchanged behaviour. On first run the title, the visit caption, the placeholder subject, format index 0 named "text" with four entries. On later runs the stored message and subject, the remembered format, and the message and format written at shut-down. Saving recreates messages.txt with "a[br]b|subj". The subject reaches the settings after the typing pause and at shut-down. The kept files come back byte for byte, with three own-post sizes, three forums, three post rows and bob's login on row 2. The legacy code page login is read as Привет.